Building node ids allocates far more than it needs to. Every call site copies its string views into a vector of owned strings, and the builder then makes another cleaned copy of every part before joining them. The ids themselves must not change, so that node ids stay stable.

Today make_node_id takes a const std::vector<std::string>&. It passes that to sanitize_id_parts, which returns a fresh vector: empty parts are dropped and spaces become '_'. Then it joins the prefix and each part with '-'. So callers like parse_sections wrap trimmed_number in std::string. The SectionReader::id helper builds a vector, inserts raw_number_ at the front, then passes it along. Each part gets allocated at least twice. Taking std::initializer_list<std::string_view> lets callers pass views and literals directly. Appending each part straight into the output and replacing spaces only in the newly added range removes the intermediate vector.

sanitize_id_parts disappears from the header. I need to check that nothing else uses it. id() can take a numeric counter, since every caller but the ordered-list item passes one number. The ordered-list item id has two extra parts, so it calls make_node_id directly. Tests should pin the exact output. That covers empty parts being skipped with no doubled '-', a prefix-only result when every part is empty, spaces inside parts turning into underscores, and identical ids for sections, paragraphs, lists and nested bullets.